Saving can be lost, and some save-file tests skip when run as root. If the save folder cannot take new files, saving over an existing slot fails outright, even though that slot file could be rewritten. The first save also does not make sure the new save folder and the finished slot are flushed to disk, so a crash soon afterwards can lose them. Wanted: an existing slot still saves when its folder takes no new files, while a new slot is still refused. A failed save keeps the earlier file for every user, including root. The first save's folder entries reach the disk. The stale-temporary cleanup removes only regular files and leaves links alone.

Today the read-only test makes the save folder unwritable and expects the save to fail with the earlier slot intact. It skips under root, because root ignores the folder's mode. The plain-file tests for writeFileAtomic also had a `geteuid() == 0` skip. So the guarantee that a failed save keeps the earlier file was never exercised in a root build. The atomic write makes a temporary beside the target and renames it over. When the folder refuses the temporary, the save is simply lost.

I am changing the writer so that when no temporary can be made beside the file, it rewrites the file itself. That is not atomic, but the player's save is not thrown away. Alongside that, a file with no write bit at all is refused even for root, and links are followed so the target gets the content. Folders are fsynced after a rename or after one is created. A sharper check was possible: bail out whenever the folder is unwritable. That keeps the old expectation but loses saves a player could have had, so I prefer the in-place fallback.

Because of that, the old read-only-folder expectation is now wrong and has to be split. The "failed save keeps the slot" case moves to a read-only slot file with read bits only and no write bit for anyone. That refusal holds for root too, so the skip goes. The restore step gives the owner read and write back, so `expectFailedSaveKeepsSlot` can check the earlier bytes and that no temporary is left behind.

The folder case becomes its own test: an existing slot is rewritten in place, and a new slot is refused. It only means something for a user the folder's mode binds, so I run both saves in an unprivileged child via `inUnprivilegedChild` and collect what went wrong as a string. For that child to work, the slot needs others-write added. The SAV folder loses every write bit, and the top folder needs others-exec so the child can reach SAV at all. Afterwards I restore SAV's mode and then check four things: the child reported nothing, the slot's bytes equal a freshly built save of the later state, sav1002.sav does not exist, and SAV holds exactly one entry. The entry count catches a stray temporary.

For flushing, a `FolderSyncRecorder` records each folder sync with the names present at that moment. On the first save, the last sync of the top folder must include SAV, which means the folder creation in ensureFolder is flushed too, not only the rename. The last sync of SAV must list exactly sav1001.sav, so the rename is already done and no temporary remains. ensureFolder itself probably needs rework to sync each parent it creates into. That belongs with the platform file code.

The cleanup of stale temporaries must remove only regular files. The test gains a link named like a save's temporary, sav1005.sav.tmp3, pointing at sav1001.sav. It must still be a link afterwards, and the slot's content must be unchanged. If the cleanup followed or removed links, it could damage the real slot. The start-up tests get the same rule for the settings and add-on marker temporaries. A second instance must still leave the first one's temporaries alone.